The read-out repaint test compares what the screen shows after a new reading against a whole repaint of the same widget. Both sides of that check are unreliable. Grabbing the window from the screen depends on the platform and compositor, and can fail or come back blank on offscreen or headless runs. Worse, grabbing the same widget repaints it in full, so a partial repaint that left stale pixels could still pass. The test should prove that the pixels actually painted after a reading change match a read-out that showed the new reading from the start.

The test `newReadingRepaintsWhatChanged` builds a Readout with the `before` text and shows the window. It then sets `after` and logs which regions get painted. At the end it reads the window through `QScreen::grabWindow` and compares that to `r->grab()`. That reference is circular. `grab()` renders the widget as it stands now, with the new text already in its state, so it matches whatever the widget's paint code produces in full. It says nothing about whether the partial update left old glyphs behind. The screen grab also depends on the platform. The readout code is changing in step (tile caching now keyed on alignment and device pixel ratio, and ink widths measured from rendered strips), so the test has to catch real drift between an incremental paint and a fresh one.

I'll read the pixels from the window's backing store through `backingStore()->paintDevice()`. That is exactly what was painted and flushed. I'll verify that its device type is `QInternal::Image` before casting, so a platform without an image-backed store fails plainly instead of crashing. The reference will come from a second Readout, built from the start with `after` under a separate parent widget and given the same geometry, font, alignment and optional Box frame. To keep the two read-outs configured identically, I'll move the setup into a local lambda and reuse it. I considered repainting the original widget, but that is the circular check again. Both images get converted to RGB32 before comparing, because the backing store's format can differ from the one `grab()` returns.

The frame case matters because the fresh widget has to draw the same border. The copy from the store uses `r->geometry()`, and that only works if the device pixel ratio is 1. With a higher ratio the rectangle and the size of the reference image may disagree, which probably needs a look later. The existing bound on the repainted width, `(widest + 1) * digit`, stays as it is.